The test runner's machine-readable output is incomplete. The JSON form of --list emits only per-case "discovered" lines, with no framing or totals. With no tests, the pretty --list still prints a stray blank line. There is also no JUnit XML output for CI systems. Fix the list output and add a junit report format.

Today format_case_list prints one "NAME: test" line per case and, in pretty mode, a blank line followed by "N tests, 0 benchmarks". Under --format json it only emits a "discovered" event per case. A consumer cannot tell where discovery starts or ends, and gets no totals. The JSON listing should probably match the shape other libtest-style tools use: a "discovery" event first, then one "discovered" per case, then a "completed" event carrying the counts. The pretty path should skip the blank line when there are no cases, so an empty list is just the summary line.

For junit, the Reporter interface streams each event as it happens, and that does not fit an XML document. The document needs the totals in its root attributes before any testcase. So make_reporter hands back a reporter that writes nothing, and the caller builds the document from the results at the end. That is simpler than buffering inside a reporter. The caller-side writer and the Format enum still need a look. Tests should pin the exact JSON event order and counts, pretty output for zero and several cases, and that junit produces nothing until the end.